The QSL_VIA fill takes a manager only from the current manager list, whatever the date of the QSO. Managers change over the years, so an old QSO can get today's manager when it should get the one in force at the time. When a route history is present, a dated QSO should get the manager of its own month. If the QSO is older than every history line, it should get the earliest manager and be reported as such. If its month names two managers, it should be reported as a conflict and left unfilled. The list's PIRATE and NOT VIA remarks must still apply. A QSL_VIA already present should be checked against the history's manager.

Today `take` looks up the list's routes for the call. If the QSO already has a QSL_VIA, it calls `reportPresentVia`. Otherwise `routeFor` picks a route from the list alone. `reportPresentVia` reports NotListed when the list has no line for the call. It reports a PIRATE station and any NOT VIA matching the present via, then compares the via with `routes.manager()`. The QSO's date plays no part anywhere, so a 2012 QSO is filled with whatever manager the list names now.

The route book can now keep history lines per noted home call, and `findHistory` returns them sorted by date. `ManagerInForce` decides, for a month, whether the list holds (`ListHolds`), a month's manager holds, an earlier-than-all case (`Earlier`), or a `Conflict`. What the filler needs is a small bundle of the call's history and that verdict, computed once per QSO in `take`. A `Dated` struct with a `holds()` test fits. When the history does not hold, the existing `routeFor` path runs unchanged, so QSOs without a date or without history behave as before. I pass `fillRoutes_ == FillRoutes::Exact` as `exactOnly`, so exact mode does not borrow the history of another form of the call.

The date needs parsing. QSO_DATE is YYYYMMDD, and I turn it into a YYYYMM integer, trimmed of spaces and tabs. Anything that is not exactly 8 digits, or that has a month outside 1 to 12, gives -1 and means "no date". That way a malformed date falls back to the list rather than being misread. I do not check the day, since only the month matters.

I add `routeForDated`, and it keeps the list's vetoes. A Conflict is reported and nothing is filled. A call the list marks PIRATE is reported before the manager is even considered. If the list's notRoutes name the history's manager, that is a NotVia and no fill. If the list marks the manager itself PIRATE, there is no fill either. Otherwise the manager is added with code Dated, or Earlier with ", its earliest month" appended. Every message but the one for a call marked PIRATE uses `historyGives`, which names the sources through `managersWithSources` and the month through `monthPhrase`. It adds " of CALL" when the lines come from another form of the call, because otherwise the report would hide where the manager came from.

For a present via, NotListed must not fire when the history holds even though the list lacks the call. The pirate and NOT VIA checks now run only when there are list routes, so that path can no longer dereference a missing entry. When the history holds, the via is compared with the month's manager, not the list's. In a Conflict month there is no single manager to compare with, so no Differs is reported. The function then returns before the list comparison.

The header needs `Dated`, `datedFor`, `historyGives` and the new signatures, plus a class comment describing DATED, EARLIER and CONFLICT. Tests should cover these cases:
- a QSO in a month with one manager gets that manager as DATED;
- a QSO before every line gets EARLIER;
- a two-manager month gives CONFLICT and no fill;
- an undated or badly dated QSO falls back to the list;
- a history manager barred by NOT VIA, or marked PIRATE on its own line, is not added;
- a present via that differs from the history gives Differs and stays unchanged;
- a call with history but no list line gives no NotListed;
- in exact mode, the history of the home call is not used for a portable call.